The soil details window has four problems. Copy gives only the model rows, so a pasted table does not say which soil it describes. A very large input, such as a clay of 1e40, gives result numbers long enough to widen or wrap the table. That grows the window and can push Copy and Save picture out of sight. The window can also open larger than a small 800 × 600 screen. Finally, there is no way to read what a model is. The window should fix all four.

Today the model table resizes every column to its contents, wraps words and never shows a vertical scroll bar. That means the window's size follows whatever the table needs. An absurd input like clay 1e40 gives FC, PWP and AWC strings of forty-odd characters. Those cells either widen their columns or wrap over several lines, and the window grows with them. On a small screen the buttons below the table end up off screen. A wrapped or clipped number is also worse than a long one, because it can pass for a shorter, plausible value.

For the number columns I want a fixed width. The cell stays on one line and ends in "…" when it does not fit, and the whole value goes in the tooltip. The header text must still fit in full, so each column's width stays at least its header section's size hint. The other columns keep resizing to their contents. The vertical scroll bar becomes as-needed, so the table can give up height instead of pushing the window taller. I prefer a delegate for these columns that turns off wrapping and elides on the right. Turning word wrap off for the whole table would also stop the remarks and model names from wrapping, which is not what I want.

The window should ask for a sensible size but take less on a smaller screen. In the test environment that screen is 800 × 600. I'll check that a new view is no larger than the available geometry. I'll also check that the minimum size hint fits within 640 × 520, which leaves room for a title bar and a panel. Showing a long result after a normal one must not change the view's size at all.

Copy should carry the soil on every row: sand, silt, clay, OC as typed, then the texture class, followed by the existing columns. For the Rawls row of 40/40/20/5 that means "40\t40\t20\t5\tclay loam\t" before "Rawls et al., 1982". The header gains "Sand (%)", "Silt (%)", "Clay (%)", "OC (g/kg)" and "Texture class". The cell building probably lives in the tab-separated helper, which needs the input texts passed in. Its unit tests cover trimming, tabs and newlines inside an input, and an empty class.

The model description is a read-only plain text box a few lines high that scrolls. It shows the current row's model: its list text, a newline, then the same sheet text the form uses. Showing a position of -1 falls back to the first model, which should start with "Chakraborty". Picking a row in the table updates the box. For Rawls it should mention "percent". The box's height must not depend on which model is shown, or the window would jump as the user moves between rows. The box needs an object name and an accessible name. It sits in the Tab order between the table and Copy.

The tests should pin down five things. First, the copied header and Rawls row. Second, the Tab sequence savePicture, models, sheet, copy. Third, for the long-number case: fixed view size, an FC string longer than 40 characters but a narrower column, tooltips equal to the text, whole headers, a single-line size hint from the delegate, and both buttons visible inside the view. Fourth, for every model in the catalogue, the description equals its list text plus the sheet text, at an unchanged view size. Fifth, the screen-size bound.